When I enter my own table while point aiming is on, the client forgets that it was on, so pointAimingWasActive always ends up false. It should record whether point aiming was active at the moment of entering, so it can be restored later.

In onEnterTableInfo, for the own nick, the handler first clears the remote aim and the shot flags. It then switches pages and calls changeState to STATE_GAME or STATE_TABLE, and then calls resetAimingState(false). Only after all that does it read gh.pointAiming into wasPointAiming. Both the view change and the reset end point aiming, since the reset is called with keepPointAiming false. So by the time the value is read, pointAiming is already 0, and wasPointAiming is always false.

The fix is to take the snapshot first, right after the own-nick check and before anything can clear it. I could instead pass true to the reset, but that would keep point aiming running across the table entry, which is not what I want. I only need to remember the earlier state. A test should set pointAiming to 1 and gameState to 1, then enter as the own user. It should expect STATE_GAME, pointAimingWasActive true, pointAiming reset to 0, and remoteAimActive false.